The memory measurement helpers read /proc/self/status and write /proc/self/clear_refs unconditionally. Those files exist only on Linux. On other systems these reads and writes are meaningless and may mislead. The helpers should report "unavailable" cleanly on such platforms, so the code builds and behaves predictably everywhere.

StatusBytes opens /proc/self/status and scans for a line starting with the key, such as "VmHWM:". It parses the number after the colon and multiplies it by 1024, returning -1 if nothing matches. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. On a non-Linux system the ifstream simply fails and StatusBytes falls through to -1. ResetPeak likewise probably returns false, because the ofstream cannot open. So the behaviour is mostly right by accident, but it relies on touching procfs paths that have no meaning there.

I'd rather make the platform split explicit with a __linux__ guard. The non-Linux branch returns the documented sentinels directly: -1 from StatusBytes and false from ResetPeak. It casts key to void so the unused parameter doesn't warn. I keep the existing return contract unchanged, so callers that already check for -1 or false need no edits. Those callers still need a look to confirm they skip or soften their peak-memory checks when these sentinels come back. A test on Linux should still see positive byte counts. On other platforms it should assert exactly -1 and false.